A few statements in the Link code, and in related files, are wrapped in ways the project's formatter would not produce. One line, the refusal call in routeOrder, runs past the column limit. Bring these spots in line with the formatter's output so format checks pass and later diffs stay clean.

In nextEnvelope, the co_await over the three racing takes (send, refusals and the market lane queue) is broken after the second `||`. The formatter would instead put the whole awaited expression on a fresh line after `auto woke =`, because it fits there. In routeOrder, the refuse call inside the queue-full branch holds its fmt::format argument on the same line as `refuse(env,`, which goes past the column limit. The fix is to move the format call onto its own line, aligned under env, and leave account on the line after. Neither change touches behaviour: the take order, the index-based pick of the winner, and the refusal message text all stay exactly as they are.

I could hand-tune the wrapping, but matching what the formatter emits is the only choice that keeps the next formatting run from undoing it. The same pass reflows calls in the order manager and in the missed-request sweep. Since nothing changes at runtime, no new test is needed. Existing tests should still pass, and a formatter check should report no remaining differences.